When a TCP port fails to open, the failure message can carry raw bytes: the remote's goodbye text is decoded as Latin-1, and the target string goes in as typed. Control characters, tabs or line ends in either can break the message or the line it sits on. Failure texts should show such characters visibly. A malformed target should be named in its own message, and every failure should lead with the target.

Today connect_line returns a bare reason, and set_open prefixes m_target and ": " before storing it in m_open_failure. The "in use" path builds its quoted text with QString::fromLatin1 on whatever the remote sent, then simplified(). So a NUL, escape or stray byte from a ser2net-style server lands verbatim in a message that may go to stderr or a dialog. The target itself also goes in raw. When parse_network_address fails, the returned string is a fixed sentence that never says what was given. The other paths already move toward the shared text::visible and text::visible_bytes helpers from text/visible_text.h. The wire log dropped its own copy in their favour, and the ports listing and find-units dialog escape device names. So I use those here rather than writing another escaper.

I move the target prefix into connect_line so every failure path after the address check names the target through text::visible, while the malformed-address one hands m_target to not_a_network_address instead. set_open then just stores failure, since it is still empty on success. The remote's bytes get simplified() on the QByteArray and then go through visible_bytes. The malformed case returns not_a_network_address(m_target). Its home and whether it escapes the target need a look. Tests should pin a refusal whose goodbye holds control bytes, a target with a tab or newline, and an unparsable target, and confirm the target appears only once.